The espeak speech header has gone stale. It still includes the reader's header under its old name, "KanaReading.h", which should be "KanaReader.h" after the move, matching the KanaReader class. Its top comment says a reading is synthesised fully into a buffer before playing, but it is now fed block by block to the mixer's speech voice. Its documentation should describe current behaviour, and the build should find the moved header.

The header opens with a description of Speak: it converts text to katakana with KanaReader, synthesises the whole reading into a buffer, then plays it on the mixer's speech voice. Synthesis is now streamed in blocks, and playback starts with the first block. So the comment should say the caller waits only a few milliseconds because synthesis runs many times faster than real time. It should drop the "hundreds of times" figure, which I can't stand behind. The public synthesize() still returns the whole reading in one vector, so its comment should say "the whole reading at once." That sets it apart from the streamed path Speak uses. The include also has to follow the reader's header, which moved to KanaReader.h and now matches the class name. Every other file that includes it needs the same fix.

While I'm here, setSettings takes a parameter called s. I'll rename it to settings in both the declaration and the definition in EspeakSpeech. The member is m_settings, so the names don't clash. Behaviour stays the same: apply the voice, and if that fails, restore the old voice and return false. The tape tests are being reworked alongside this. They should still pin down the order of engine calls (stop, speak, status, dialog) rather than anything about espeak internals.